The memory of answers about which variables reach the evaluation tree's combination variables is one function-local static shared by everything in the process. Concurrent script runs race on it, and separate runs share state they should not. Each run should keep its own answers, so that runs stay independent and can execute side by side.

Today evaluation_reaches_combination_variables takes the rule set and a name. It keeps a static TReachAnswers that records the rule set's address, its revision and up to kMaxNames name/answer pairs. When the address or revision no longer match, the memory is reset. Because this store is static, two TScriptRun instances on different threads write the same vector without any locking. Runs on one thread also leak answers into each other, which is tolerable only because the key is the address plus the revision. Guarding the static with a mutex would make every EVAL statement that has an evaluation tree pay for a lock and would still mix state between runs. A thread_local would avoid the race but would keep tying the store to threads rather than to runs.

The state belongs in the run, next to the evaluation memo it already works beside. I will move TReachAnswers into the header that declares TScriptRun and add a reach_answers member, which needs <utility> for std::pair. The function will take the TScriptRun and read run.Rules and run.reach_answers from it. The check on address and revision stays as it is, and statement_eval will pass the run. Tests should pin down two things. Answers must still refresh after the rules change revision, so that a stale "no" never skips release_combination_variables. Two runs evaluating different rule sets concurrently must each get correct answers.